Drawing through the QPainter-backed GDI canvas costs more than it should, most visibly when printing to PDF. Every drawing call sets the painter's transform and clip again, and may set pen and brush again, even when nothing has changed, and a PDF writer records each of those changes in the page. Device fonts are built again rather than kept, including from one printed page to the next. I want the canvas to change painter state only when it actually differs and to reuse fonts and text layouts. The pixels drawn must not change, including for dense bar codes at print resolutions.

Today `PainterCanvas::applyClip` sets the painter's transform back to `m_base` and re-applies the clip region on every call, whether or not the canvas clip has moved. Path fills go through `m_p.fillPath`, and stroking probably sets pen and brush in a similar way. `dpiX()` and `dpiY()` query the paint device on every call. On a raster image this only wastes time. On a QPdfWriter every clip, transform and pen change becomes part of the page content, so a bar code made of hundreds of bars produces a page full of repeated state changes. The device font is probably rebuilt from the LogFont and the current scale each time text is measured or drawn, and that work starts over on every page.

My plan is to track what the painter already holds. Pen and brush go through small `usePen` and `useBrush` helpers that compare before they set. The transform is reset only when it differs from `m_base`. The clip gets an identity: `intersectClipRect` stamps `m_s.clipId` from a running counter, `resetClip` sets it to 0, and `applyClip` returns early when `m_appliedClipId` already matches. Comparing QRegions directly would also work, but it costs as much as the work I am trying to skip. An id that lives in the saved state `m_s` also comes back correctly through `saveDC` and `restoreDC`. The risk is the edge case where a restored state brings back an older id, or id 0 for no clip. That must still cause the painter's clip to change, because the painter currently holds the inner clip. So the test draws inside nested saves and checks each band. The outer band must be clipped to x < 10, the inner band to 5 <= x < 10, the band after `restoreDC(-1)` back to x < 10, and the band after `restoreDC(outer)` must be unclipped across all 60 pixels.

For fonts, I want a cache of device fonts with their metrics, keyed by LogFont and scale, plus cached DrawText layouts. The cache is shared through a `shared_ptr<TextCache>` that an optional constructor argument hands to the next page's canvas. Font metrics depend on device resolution, so the cache records dpiX and dpiY. The constructor reads those once from the device and replaces a cache made at a different resolution. That also removes the per-call device queries. The test has to show that the cache key really includes both font and mapping. It needs 16 px at 1:1, 48 px after a 100:300 mapping, 60 px for a 20 px font, and bold and not-bold kept apart. Switching back to `MapMode::Text` must give 20 px again, and then 16 px again, not a stale entry. The test also checks that `textExtent` height agrees with `textMetrics().height`.

Filling many rectangles at once, as bar codes do, should go through one batched call that avoids resetting state per bar. The danger is that a merged path rounds edges differently from separate fills, or that the winding rule leaves overlaps unfilled. So the test compares `fillRects` against repeated `fillRect` pixel for pixel. It uses adjacent, overlapping, one-unit and empty rectangles, under 1:1, the 300 and 600 dpi print mappings with offset origins, and two odd anisotropic scales that put edges between pixels. It also requires that some ink was drawn at all, so two blank images cannot pass as equal.

Elsewhere, the header comment should say that the canvas owns the painter's state between construction and destruction and changes it only on a difference. Anything that touches the painter directly while a canvas is alive would break that assumption, so callers probably need a look. Print code that creates one canvas per page should pass the previous canvas's cache along.

The existing PDF test still stands, checking that output starts with "%PDF" and is larger than 500 bytes. The new tests pin down that skipping redundant work changes no output.